In the brightness/contrast dialog, the "Window Name:" label is too narrow for its text and gets clipped or wraps, so the heading looks broken. The whole label should show on one line, with the window-name field still beside it.

The brightness/contrast dialog lays out its first row as two static controls. The "Window Name:" caption sits at RECT{10, 10, 90, 26}, and the CBrightContrastDlg::kWindowName field starts at x=95 and runs to 290. With the dialog font, the caption needs more than 80 units, so the end of the text gets cut off. The fix is to make the caption wider, to 106, and move the name field's left edge to 110. That keeps a small gap and leaves its right edge at 290, so it still fits inside the dialog's 300-unit width. I could shrink the caption font or shorten the text, but widening the control matches how the nearby dialogs are being fixed.

Taking space from the name field means long window names have less room. "None" and typical names should still fit, but this is worth checking. The radio-button row below has its own coordinates, so it is not affected. A layout check should confirm that the caption rect holds its text on one line and that the two controls do not overlap.